The scenes directory is flat, with stage-play files such as stage_scene, stage_digest and stage_draw_layers sitting next to front-end files such as menu_cursor and play_start. Stage files and front-end files should be grouped into their own subfolders, so the layout shows what belongs where. Everything that includes them must still build.

This file is the stage test harness header. It includes the stage scene header by its flat path under scenes, and its top comment points readers to the flat path of the state digest header. Once the stage headers sit in a stage subfolder, the include no longer resolves and the comment points to the wrong place. So I change the include to the new stage path and update the comment's reference to match. I keep the forwarding headers at the old paths out of it, because they would leave two ways to reach the same file.

The same edit runs through the rest of the tree: the test sources, the harness implementation, the shell and platform code that include stage_scene, and the front-end headers menu_cursor and play_start, which move to a front_end subfolder. No behaviour changes. The check is that a full build and the existing test suite pass with no stale includes.